The Files service has no way to ask how big a file is, so callers cannot learn a plain file's size through it on any backend. I want each Files implementation to report a regular file's size in bytes, and to give nothing for folders or missing paths.

This header declares the host filesystem helpers that the POSIX and simulated Files services build on: listing, creating folders, removing and renaming files. None of them reports a size. Since the Files interface is gaining a pure virtual size query, both PosixFiles and SimFiles need a shared host-side helper, so I am declaring one here. It returns a std::optional of uint64_t, which also needs <cstdint>. It yields nullopt for anything that is not a regular file, following links, so folders, missing paths and errors all come back empty. It does not throw, just like its neighbours. I use uint64_t instead of std::uintmax_t so it matches the interface and the Win32 backend, which builds its size from the high and low words.

The definition checks is_regular_file, then file_size, both through error_code, and catches anything else. Every Files subclass needs an override, including the test doubles, which can return nullopt. A test should cover a regular file's exact size, an empty file reporting zero rather than nullopt, and nullopt for a folder and for a missing path.